After a preset load, a revert, or a host restoring its project while the editor is open, the preset name still shows its "*" modified mark. The mark should disappear whenever the preset sounds as it was saved. Host automation should not set or clear it. Otherwise the mark misleads users about unsaved changes.

Right now refreshFromProcessor runs every 50 ms and copies parameter values, the circuit type and the locks into the controls. It never looks at settings->presetModified. The flag is probably cleared in readStateXml, which loads can reach on a host thread, so it becomes a std::atomic<bool>. Even so, the name in the preset box keeps whatever the editor last drew, which means a host restore leaves "p2*" on screen. I could have the processor notify the editor, but the window's contract is that nothing listens and everything is polled. So I'll add showPresetModifiedMark to the refresh and have it compare the flag against presetMenu.presetModifiedMark. It calls setPresetModified only when the two differ, so the box isn't redrawn on every tick. It returns early if settings is null.

Since the refresh only reads the flag and never writes it, host automation can't flip it. A test should pin down several things. Automation over several ticks leaves "p2*" as it is. A host restore makes the name read "p2" by the next tick. Choosing a new preset after an edit shows it unmarked, and a freshly opened editor shows it unmarked too.